The tessel units header defines its own enum of unit codes, from Millimetre = 0 to Pound = 13 with NoUnit = 16, and its own unitName(). Both duplicate what the shared tabulon core already provides for the same control codes. Two lists of codes and two lists of names can drift apart without anyone noticing. Tessel should take the code constants and the unit names from the core, so there is one source of truth. Name parsing, quantities, conversion and messages should keep behaving exactly as before, and a mismatch between the two layers should fail at compile time.

Right now the header pulls in AttributeSource.h only to get tabulon::UnitCode. It declares an unscoped enum of codes: 0–13 for the units, 14 and 15 unused, and 16 for NoUnit. It also exports unitName(), and the implementation keeps a 14-row table of names, quantities and step sizes. The core already has these codes and names in Units.h, as tabulon::units::k* constants and tabulon::unitName(). So I include that header, delete the enum and unitName(), and write the doc comments in terms of tabulon::unitName() and tabulon::kNoUnit. unitCode() keeps its exact-match rules. Its only extra aliases are "inch" and the double quote for the inch, and the apostrophe for the foot.

I could keep the local enum and assert that it equals the core values. That would still leave two lists to maintain. Instead, the implementation table loses its name column and holds a code per row, indexed by code. Names then come from tabulon::unitName(). A constexpr check walks every code from 0 through kNoUnit. It confirms that each code with a core name has a row at its own index and that no other code has one. That catches a reordered row or a new core unit at build time. I still need to look at how tabulon::unitName() treats unnamed codes, because the check depends on that.

Every caller of Millimetre, NoUnit or tessel::unitName has to move to the k* names, probably through `using namespace tabulon::units`. One test file now gets the codes that way instead of including tessel's Units.h. In the tests, the name round-trip should loop from kMillimetre to kPound through the core's names. The explicit cases then only need the aliases and the rejects such as "M", " mm", "Inch", "" and "FILE". The conversion cases should still check both directions.